The acoustic tab of the analysis window models the response on the GUI thread every time it is drawn. With long filters this freezes the window. A million taps take about a second, and the cost comes back after every Calc. Long filters should be modelled in the background. Meanwhile the tab should say it is computing the acoustic response. When the work is done it should show the same curves and notes as an immediate model would, and results from older requests should never overwrite newer ones.

Right now `AcousticTab::Draw` builds the `ReportInput`, calls `AcousticResponseFor` synchronously, and fills the magnitude and phase charts and the notes. On a `UserError` it clears both charts and puts the error in the notes. All of this runs on the GUI thread, so a large filter stalls the event loop. I'll move the modelling onto `QtConcurrent::run` with a `QFutureWatcher`, but only when the low filter has at least `backgroundFromTaps_` taps (65536 by default). Short filters stay synchronous, so the common case never flickers through an extra state.

The worker must not touch `state_` or the driver set, because a later Calc can rewrite both while it runs. The job therefore copies the drivers, the three filters as vectors and the rate into a shared struct. Each `Draw` that has a state and a record increments `request_`. A watcher's finished handler drops its result unless its request is still the latest, so only the newest drawing lands. I'll factor the display into `Show` and `ShowReason` so both paths render the same way. I'll also catch `std::bad_alloc`, which is a real risk at these sizes, and report it as text. `DrawnCount` gives tests something to wait on.

For the test I'll load a woofer, draw once synchronously, then lower the threshold to zero and draw again. It should check that the notes read "Computing the acoustic response…", then wait for exactly one more drawing. After that it should check that every magnitude and phase series equals the synchronous result and that the notes are empty.